The Windows benchmarks each carry their own copy of the same timing and reporting code. The page-turn benchmark for the print preview has its own clock wrapper around the Windows performance counter, its own sort, and its own report line showing median, minimum and 90th percentile, and the Tab benchmark repeats all of this almost word for word. I want every benchmark to time and report in one shared way, with the same columns, so results can be compared across benchmarks. A fix to measurement or output should then only need making once.

Right now the page-turn benchmark defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. TurnPages pushes Now() minus start for each page flip, sorts the vector, and returns it. Report then indexes the sorted vector at 0.5 and 0.9 of size minus one, truncated, and prints those with front() as the minimum. The tabbing benchmark has the same Now, the same sort and a Report that differs only in column width and the word "tabs". Since the two copies are already drifting apart, I want to move them into a shared benchmarks/win/Medians.h and have both files use it.

My plan is for each loop to take std::chrono::steady_clock::now() and record MsSince(start). The loop returns Summarize(std::move(ms)) as a TTimes, and main calls Print with the label. I prefer steady_clock to keeping a QPC helper in the header because it is portable and monotonic, and on Windows it is probably backed by the same counter. Sorting moves into Summarize, so callers no longer sort by hand. The tabbing benchmark's header comment now promises the median, the fastest and the slowest, so the shared output probably drops p90 in favour of a maximum. I need to update that comment as well. This file's <algorithm> include may no longer be needed, which is worth checking.

Edge cases I want to check: the old code called front() and indexed on an empty vector if the count was zero. Summarize and Print should handle zero samples, or the argument parsing should reject them. The warm-up calls discard their result, which is still fine. A test of the shared header should pin down that the median, fastest and slowest match the sorted input for odd and even counts and for a single sample.